The test support header mixes the subprocess runner with helpers that name parameterised gtest cases: `paramName`, `describe` and a vector `operator<<`. Every test pays for their includes. Only the tests with parameterised cases should pull these helpers in, and the generated test names must not change.

Right now the shared test support source defines `paramName`. It starts from the index and an underscore, copies letters and digits, and collapses every other run of characters into a single underscore. It stops once the name reaches 48 characters and drops a trailing underscore. It needs `<cctype>` only for this. The support header declares `paramName` and also carries the `describe` variadic template and a generic `operator<<` for vectors, which is why it includes `<ostream>` and `<sstream>`. All of this sits next to `runProgram` and the child-process runner, so every test that only runs programs still gets a vector `operator<<` in scope and extra stream headers. I'll move these helpers into their own `support/paramName.h` and take them out of the shared support file and header.

The parameterised test files, the command-case ones, the one using the reader and matrix helpers and two that use only the test support header, then include the new header directly. The risk is silent renaming. The body has to move unchanged, keeping the 48-character cap, the underscore collapsing and the trailing-underscore trim, so that gtest filters and the reported names stay the same. Any other user of `describe` or the vector `operator<<` that I haven't checked still needs a look, or it will fail to compile. A small test pinning `paramName` on punctuation-heavy and over-long input would catch later drift.